Size to text handles shapes with compartments poorly. One compartment can be too short for its text while the others have room to spare, and the fit still treats the figure as one block. The short text stays clipped, or the whole figure grows when it does not need to. I want the fit to lay out such a shape compartment by compartment. The short compartment gets the room its text needs, the others give up their spare room, and every text ends up whole. Other figures that use the same symbol must not change, and one undo must restore the figure exactly as it was.

Today the stretch of a divided shape goes through StretchSpecialShape. It fits the compartments to the target rect, then moves each divider according to the plan and handle, reading the dividers from fig.GetSymbol() laid into r0. That suits an interactive drag, where the figure's own symbol really is the starting state. Size to text needs something else. Before stretching, the starting point is a symbol whose short compartments have already grown to hold their text, so the figure's current symbol is the wrong source for the divider positions.

I will move the body into an internal StretchFrom that takes the source symbol `own` as a parameter. StretchSpecialShape becomes a thin wrapper that passes fig.GetSymbol(), so drag behaviour stays as it is. I could instead point the figure at a temporary symbol, call the existing function, and then point it back. But that changes the figure before its state is logged for undo, and it is easy to leave the figure in a broken state if a step fails.

The new entry point, StretchFigToRect, works in a fixed order. It gets the per-section text sizes from GetSectionMinSizes, which now lives in the text-fit header beside kMaxSectionMins, so I include that header. It copies the figure's symbol. For each section whose text box is smaller than its minimum, it grows that box by the shortfall through ResizeTextBoxRegion, and the working rect grows with it. Then it hands the spare room out as a bottom-right drag with the top-left corner fixed would: ResizeSpecialShape with mode 2 and anchor 4, then StretchFrom from the grown copy at the grown r0 to the target rc with handle 9. The stretched symbol goes into the document through AddEditSymbolCopy.

The copy matters because symbols sit in a shared table in the document, so changing one in place would reshape every figure that uses it. The order of the final steps matters for undo. I log the figure state first, and only then set m_props.Symbol to the copy and call SetBounds(rc, true). That way undo puts the figure back on its own symbol. If LogFigureState refuses, I drop the new copy with DropEditSymbolCopy so no orphan stays behind.

Several cases must return false so the caller falls back to resizing the whole figure: no document, no symbol, or a figure HasSpecialLayout rejects. A failed symbol copy also returns false. Sections whose text box rect cannot be read are skipped while growing. Only the first 32 sections limit the compartments, because the section count is clamped to kMaxSectionMins. A mismatch between the divider counts of the source and the stretched symbol is already handled by the min in StretchFrom. The text-fit code cannot depend on the shapes code that does this work, so it exposes SetSpecialShapeResizer. I add InstallShapeStretch to register StretchFigToRect. Two things still need a look: that the editing rules call InstallShapeStretch at startup, and that ResizeToText really consults the registered resizer.

A test should build a three-row template shape whose middle section overflows, then run size to text. It should pin down five things. The figure ends smaller than before in both dimensions. Every text area is at least as tall as its measured text. The figure now uses a different symbol index. The undo step is UDMAC_FITTOTEXT. After undo the original symbol is back and the document text matches what was saved.